The bank-building tool reads its arguments (the `--preset bank:program` and `--riff` options, then a source and an output file), but no test covers that parsing. Out-of-range presets, a malformed or missing preset value, unknown options and the wrong number of files could change behaviour without any test failing. Please add tests for the boundaries: the largest valid preset, values just past it, and each kind of bad input. Each should check the options that result, or that an error is reported. Also tidy the builder test file, which carries includes, declarations and a helper it does not need.

The builder test file covers `BankBuilder` well. It checks the error text and that no partial `.part` file is left behind when the output cannot be replaced. It does not cover how the tool's arguments become a `BuildOptions`. That logic sits behind `CommandLine::parse(args, options)`, which returns a `Result` and exposes `error()`. Command-line handling is exactly where off-by-one bounds and a missing operand slip through. A test pinned to `CommandLine` directly avoids running the tool as a process and lets me assert on the filled-in options.

I want one table-driven test rather than a test per case, matching the consolidation happening in neighbouring test files. Each row holds the argument vector, the expected `Result`, and for successful rows the bank, program and first tag. The loop constructs a fresh `BuildOptions` and `CommandLine` per row, so state cannot leak between cases. For rows that should build, it checks source and output end up as `a.sf2` and `b.DAT`. It also checks that `error()` is empty exactly when the result is `Build`, so a failure always carries a message and a success never does. I label the result, error, bank, program and tag assertions with the first two arguments, since every row has at least two, though the three rows starting `a.sf2 b.DAT` share a label.

The rows that matter:
- Two files with no options gives `Tal` and preset 0:0.
- `--riff --preset 16383:127` gives the upper limits and the `Riff` tag, so the largest bank and program are accepted.
- `0:128` and `16384:0` are rejected, one step past each limit.
- `1` with no colon is rejected.
- A trailing `--preset` with no value after the files is rejected.
- `--tal` is rejected, since `--riff` is the only tag option and TAL is the default.
- `--riff` with a single file is rejected.
- Three positional arguments are rejected.

I use `ASSERT_EQ` on the result so a mismatch doesn't go on to check meaningless option values.

The file also needs cleanup. The `using mkbank::` declarations duplicate the `using namespace mkbank` above them. The small `Exists` helper opens an `ifstream` just to test presence. `<filesystem>` is already included, so `std::filesystem::exists` says the same thing more directly in the partial-file check. `<cstdio>`, `<cstdlib>` and `<map>` have no users either, so they go too. `mkbank/SoundFontNumbers.h` gives way to `mkbank/CommandLine.h`, which the new test needs.

Before dropping `SoundFontNumbers.h`, I still need to confirm nothing left in the file relies on it transitively. `sfwriter::FirstTag` comes through the other headers already used by the existing tests. I should also build the test target to make sure the pruned includes don't break anything.